Text typed into the program that Windows-1252 cannot hold (Polish letters such as Ł or Ż, Greek, CJK, emoji) is silently turned into "?" when written to the data files. A tenant code, name, comment, reminder message or ledger reference comes back changed, and nobody is told. Instead, saving such text should be refused with a message that names the box and the offending character, and nothing should be written. Euro signs and accented Western letters must still store as before. The event log may keep writing "?".

Right now utf8ToCp1252 walks the UTF-8 text, looks each character up with encodeChar, and writes '?' whenever the byte is negative. That one fallback is the cause. Every writer of the data files goes through it, so an Ł in a tenant code or an emoji in a reference becomes a question mark on disk. Malformed UTF-8 is handled separately and passed through as bytes. I leave that alone.

I want one encoding loop that takes a policy for characters it cannot hold, not three copies. The loop passes the character's UTF-8 to a callback. The callback either returns a substitute byte or returns nothing to stop. That gives three entry points. unstorableCharacter reports the first character that cannot be held, or nullopt. utf8ToCp1252 throws an UnstorableText exception carrying that character. utf8ToCp1252Lossy keeps the old '?' behaviour for the event log, where losing a character is fine. Throwing from the strict conversion means a path I forget fails loudly instead of corrupting data. The check function lets forms validate up front and name the box in the message, including the U+ code point. Callers that already log converted text need a look to switch them to the lossy variant. The tenant editor, reminder editor and receipts window need to check each box before saving. They also need to refuse line breaks in single-line boxes, while comments keep theirs.

The test should pin down, for each case, the exact first unstorable character (the CJK character in "a€b中c", not the euro sign), that the strict call throws with it, and the lossy output. It should include U+0080, whose byte slot holds the euro, and a non-BMP emoji. It should also show that é, €, Š/Ž/Ÿ, a lone 0xE9 byte and the empty string all report nullopt.